The command-line feed can only start a machine from scratch: default settings, perhaps a settings file, a key and rotor positions. It cannot open a machine that the window saved, and it cannot save one. So a long message cannot be enciphered in parts across runs, and a machine cannot be handed between the window and scripts. The feed should be able to start from a saved machine state, with any options given on top of it. It should also be able to write the state once the text is fed (`--save-state`), and the texts kept in that state should match what the window would save.

Today `SettingsFor` builds its settings from nothing. It sets `Rod = 1`, lays a settings file over that if one is given, applies the wheel rule, the language, mode and divider, and always clears `Sound`. `PrepareSession` hands the result to `StartUp`, then loads the key and the positions. `RunFeed` then types the input piece by piece and prints each piece's output as soon as it is done. None of this can begin from a saved machine, and none of it can write one.

To open a state, I want to reuse the option handling rather than copy it. So `SettingsFor` takes the base settings as a parameter, along with a flag saying whether they came from a file. The wheel rule currently keys on `o.config_file`. What it really means is "the settings were read, not defaulted", and a saved machine's settings are read as well, so the flag replaces that test. The `Rod = 1` default and the `Sound = false` override move into the fresh start-up path. A restored machine keeps whatever sound setting it was saved with. `OpenState` reads the file through `ReadWholeFile`, bounded by `kStateFileLimit`. It parses the file with `ReadMachineState`, lays the options over `state.Settings`, and calls `session.RestoreState`. That call refuses a bad state as a unit and gives a reason. I report every failure as a `FailedError` that names the path. The key file and positions are still applied after a restore, so options given explicitly override the saved key and rotors.

For the run itself, streaming piece by piece leaves the session's loaded text and feed unlike what the window keeps. A state saved that way would not match a window save, and a continued run could lose details such as the pending line break. So when a state is opened or saved, I read the text whole and feed it with `FeedWholeText`. I convert its output the same way as the streamed path, save the state through `SaveStateIfAsked`, show it if asked, and return. Without either state option, the existing streamed path stays as it is. The trace command needs the same branch, and there it also flushes the writer and detaches the events before saving.

There are some edge cases. An explicit wheel still wins. A layout given while the saved wheel is not 4 resets the wheel to the layout, the same as for a settings file. If the state file is unreadable or refused, nothing is fed. A settings file given together with a state overrides the state's settings, because the settings file is applied inside `SettingsFor`.

Tests should pin down several things. Feeding a message in two runs, saving then reopening, should print the same as feeding it in one run, including the line break carried across the seam. Options should override the saved settings. A malformed state file should fail with its path in the message and produce no output. A state saved by the CLI should open in the window unchanged.